While the mode-info panel in the MIC window is up, keys and clicks are simply thrown away, because the window blocks input. Other test windows are moving toward deferring such input until the pause ends. The MIC info panel should do the same: hold the model and clock still, but apply what the participant pressed or clicked once the panel closes.

Right now ModusInfo shows picModusInfo, stores holdRunningTimers() in m_heldTimers and calls setInputBlocked(true). tmrModusInfo_Timer hides the panel, unblocks input, resumes the held timers and then runs m_afterInfo. So the clock and model pause correctly, but any input during the panel is lost. The KRe tone and the SAd line-change tone are moving to a shared begin/end blocking wait that queues input and replays it afterward. I'll switch MIC to that same pair rather than writing a separate queue, which is the approach AkM is dropping. That also lets me remove m_heldTimers from the header.

There is one edge case. Replaying held input in endBlockingWait could end the run, for example through a queued Exit. So after the wait ends I check runEnded() again before calling the stored continuation. A test should show that keys pressed during the panel take effect after it closes, and that an Exit clicked during the panel ends the run without m_afterInfo running.